There are two separate "write a whole file" helpers, one for the runner and one for the platform layer. Reports, validation, PNG writing and capture should share one. A PNG-sequence capture writes thousands of frames, so it must not wait on the disk for each one.

Today `PngSequenceSink::store` calls the writer from platform/output_file.h with a pointer and a size. Reports and validation use a separate `runner::writeWholeFile` that takes a string. I am folding both into one writer in platform/whole_file.h. It takes a char view, so the `std::vector<std::uint8_t>` needs a `reinterpret_cast` to `const char*` plus its size. That is fine because the bytes pass through unchanged. The shared writer probably syncs to disk by default, which is right for results and reference images. For a capture that writes a frame per call, though, a sync per file would dominate the run. So this sink asks for an unsynced write, with a comment saying why.

The other callers also need updating. writePng, in the source behind png_file.h, needs the same cast. Reports and validation switch to `platform::writeWholeFile`. The report error message changes to print only the writer's own error text, probably because that text now names the file. The tests move to the platform writer. They should still check that a whole file replaces the old one, and that a failed write leaves nothing behind and reports the errno text.